The check that a count typed into the count box is committed when Return is pressed on the focused Print picture does not belong with the suite that holds it today. It should live with this page's count-commit test, using this page's Print picture, so that path is covered where the other commit routes are.

countCommittedBeforeAction is driven by a "how" string. Strings starting with "click" go to click() and strings starting with "key" go to the key branch. The keypad case is detected by the string ending in "Enter". The existing rows press Return or keypad Enter while the count box (a cmbHN… widget) still has focus. None of them covers Return on the Print picture, and the other suite's version is being dropped. I am adding a row "key Return on Print" with the expected total 159.604 and an empty third column, since that column's value does not apply to a print.

The string still starts with "key", so it reuses the key branch rather than needing its own branch. Just before that branch, a string ending in "on Print" moves focus to cmdHPrnt, so Return lands on the picture, not the box. The string does not end in "Enter", so keypad stays false. The focus check on cmbHN still runs first, which keeps the "typed into the box" precondition. The test should pin that the typed count is committed and gives 159.604 when Return is pressed on the focused picture. I am also dropping a stale comment in the example test.